The dashboard and device-parameter windows depend on a process-wide program folder and a process-wide language table. Because of that, a benchmark or test cannot choose its own texts or folder without affecting everything else in the process. Each window should be handed the folder and language it works with.

This file is a benchmark main. Today it builds a DashboardWindow from only the platform, the settings and the LossMonitor, and it builds a DeviceParametersDialog with nothing beyond the settings, the firmware, the client and the message box. Both windows therefore probably take their program folder and texts from globals, such as the LoadProgramTable and SetProgramFolder machinery that the other callers are dropping. Now that the constructors take explicit ProgramPaths and a LanguageTable, this file has to supply them or it stops compiling.

No language file is loaded here, so I pass an empty LanguageTable, whose texts are their keys. I create one paths object from ProgramPaths::OfExecutable() and hand the same paths and noTexts to both the dashboard and the parameters dialog. A fresh, mismatched pair for the dialog would be wrong. The timing the benchmark measures should stay the same. If it still runs and reports, that shows the windows need no global setup.